The pause case in the replay round-trip tests presses P, holds Left and unpauses at frames 401 to 503, well after the Space press at 333. It should pause and move within the first couple of hundred frames instead, to match the timing of the other scripted input. The command-line mistake checks also need to come out of this round-trip suite, so it covers only recording and playback.

KeyScript builds a timed key script for each Case. When c.pause is set, it appends P down/up at 401/403, Left held from 430 to 470, and P again at 501/503. Those times fall after the Space press at 333. Pause and its unpause then land in whatever state the game has reached by then, probably not plain play. I want the pause window early: P at 61/63, Left from 80 to 120, P again at 161/163. That keeps the same shape, with Left held while paused and a gap before unpausing, and the whole window ends before 333. The Up taps at t+50 and t+53 depend on the case's own times, so I still need to check that they don't collide with the new window for any case that uses pause. The Down and Escape timings stay the same.

CommandLineMistakesAreCaught runs the game with a missing --play file, a bare --play, and --record combined with --play, and expects exit code 2 plus "tumblewell" in stderr. It tests argument handling, not replay round trips. I'm taking it out of this file. Whether those checks already exist or should live in a command-line test suite still needs a look, so they don't quietly disappear.